FAT scan candidates cannot get a complete tree today. The reader's complete-build slot is empty, so a found FAT12/16/32 partition only gets the quick volume tree. The complete build should come from the folders the scan found, even after the analyser that found them is gone.

Right now the folder records the scan collects live in the controller's folders_ map. GetResults moves the candidates out to the caller, and the analyser is probably discarded afterwards. After that a candidate carries only its own geometry: the root directory value, the flags and the rest, with nothing from the scan. A complete build needs those folder sectors, along with own and parent clusters, the file records and probably the raw store. So the candidate itself has to keep a reference to them.

I'll give CFATSearchedPartitionInfo a shared_ptr to const FatScanRecords. I only forward-declare that type in this header and add the memory include, so including this header does not pull in the scan-side header. The controller keeps a shared_ptr to the records and stamps it onto each candidate in GetResults. That makes shared ownership the obvious choice over a raw pointer or copying the folders into every candidate. A candidate read back from a saved file has no pointer, so the builder must return null for it. Tests should pin down three things: GetResults sets the pointer, the build still works after the controller is destroyed, and a reloaded candidate yields no tree.